Every table filled from a data cache entry gets its own full copy of the entry's archive bytes. For large tables read often, that means a copy and a second allocation on each fill, even though the table only reads those bytes until it is changed. Tables filled from the cache should read the entry's archive in place. They must keep those bytes alive for as long as they live, even if the entry is later reloaded or dropped. Changing such a table must still leave the cached bytes untouched and keep every cell intact.

Today trelDataCacheItem keeps its archive as a plain trelArchiveBuffer. FillFileData, which CreateFileData also goes through, passes m_archive by value to table.AttachArchive, so each fill copies the whole buffer. The header even promises that each table holds "its own copy". That copy is the cost I want gone. Once attached, the table never writes to the archive: when it is changed, it turns into rows. So the copy buys nothing except independence from the item's lifetime.

A borrowed view through AttachArchiveView would dangle whenever the item is reloaded, gets new bytes from LoadFromFile, LoadFromBytes or SetFromFileData, or is evicted while a table built from it still lives. So I hold the archive as std::shared_ptr<const trelArchiveBuffer>. Tables take a reference through a new shared attach on trelFileData, backed by a shared attach on trelFileDataArchive that stores the pointer and reads its data and size. Making the pointee const states the rule that matters: the bytes never change once made. Every update in the item therefore replaces the pointer through a private SetArchive and never edits the buffer in place. Tables already holding the old buffer keep reading it undisturbed.

In SetArchive, an empty buffer becomes a null pointer. The failure paths call m_archive.reset() where they used to call clear(). The accessors now have to cope with null: GetArchiveData gives nullptr, GetArchiveBytes gives 0, and HasArchive checks both that the pointer is non-null and that the buffer is non-empty. GetArchiveSize goes through those accessors rather than m_archive directly. FillFileData tests HasArchive before attaching, so a table without rows still comes back with no archive. The compact path in SetFromFileData still takes GetBufferCopy from the source table. That is one copy when the entry is made, not one per fill, so I leave it as it is. The header comments for CreateFileData and the member need rewording to say the table keeps the archive alive and that nobody changes it. On the archive side, Reset has to drop the shared reference too.

A related cost sits in the table itself. When a compact table is first changed, GetObArray builds a string for every cell. It would be cheaper for the rows to share one copy of the archive's text pool and give a row its own cells only when that row is changed. That helper must fall back to per-cell strings when the pool is too large for the block form, or when a text lies at an odd byte offset.

Tests should pin down three things. A table filled from the cache reads the same cells as one read from the file. Such a table keeps reading correctly after the item is reloaded or destroyed. Changing a compact table keeps every cell: empty cells, a long text, escaped characters. Written back, it must give the same bytes as a table read as rows and changed the same way. The odd-offset fallback must also give the same rows.